When the directory list shows a folder on a file system that is left out of the volume table, it still reports a drive for it, because "/" is used as a fallback. That folder should report no drive at all. Switching drives should also remember the folder being left, including the folder the list started in, so that a later return to that volume goes back to it.

Today RootOf asks VolumeRootOf for the root, using either the volume table of the operation under way or fs_.Volumes(). VolumeRootOf returns "/" when no listed volume holds the path, so Drive() names "/" for a folder on an unlisted file system, and the drive selector treats it as being on the root volume. I will switch RootOf to ListedVolumeRootOf, which returns empty in that case, so Drive() is empty when no listed volume holds Directory. I change this inside RootOf and not in VolumeRootOf, because other callers probably still rely on the "/" fallback.

SetDrive already skips the lookup when root is empty. Now an empty root should enter nothing and only rebuild the rows, and the header comments need to say that. Separately, SetDrive never records the folder being left. I will call FVolumeFolders.Remember(Drive(), FDirectory) after the same-drive check, so the starting folder also counts. Whether Remember copes with an empty Drive() still needs a look.

Tests should cover these cases:
- Drive() is empty for a folder on an unlisted file system.
- Leaving the starting folder and coming back to that volume returns to it.
- SetDrive("") only rebuilds the rows.